When the batch scorer is stopped by Ctrl-C or SIGTERM, the half-written output files it is building in temporary files are left lying around beside their targets. A stop should clean them up and quit promptly, so that no stray temporary files remain after an interrupted run.

Today SafeFile::open creates its temporary file with fopen in "wbx" mode, and only discard, commit or replaceWith ever remove it. If a signal ends the program, nothing tracks which temporaries exist, so they stay behind. I want a process-wide registry: createTemporary inserts the path under a mutex right when the file is created, and forgetTemporary erases it when the file is renamed or removed. Then quitRemovingTemporaryFiles can take the mutex, unlink every listed path and _exit. The caller is probably the signal-handling path, perhaps on the second signal. I keep the mutex held until the end so a SafeFile opening meanwhile blocks instead of leaving a new file. I use unlink and _exit rather than remove and exit so that no destructors or stdio cleanup run.

There are edge cases. When open fails, tempPath_ must be cleared, because the file there is not ours and discard must not delete it. replaceWith must forget the path whether the rename succeeds or fails. commit's failure branch should call discard so the path is also forgotten. Separately, write gains a pointer-and-size overload for raw buffers, and the string form forwards to it. A test should check that committed and discarded files leave the registry, and that a failed open does not remove a file that is already there.